Skinned body parts currently store each vertex's joint indices as single bytes, so a skin that has more than 256 joints gets its indices cut down and the vertices bind to the wrong joints in the exported glTF. Joint indices must survive intact, while small skins should export as compactly as they do today.

In CPart, while packing the four influences for each vertex, the code puts joint indices and weights into two uint8_t arrays declared together. The cast on influence[i].first therefore drops everything above the low byte. The weights belong in bytes because they are split out of 255 as 255ths and are read back normalized. The joints are different, since they are indices into the skin's joint list and have no reason to be bounded by a byte. I am splitting the two arrays so joints becomes uint16_t while weights stays uint8_t. The "slot rounded to nothing names no joint" behaviour is kept.

The other side has to follow. SBodyPart::joints changes to uint16_t. The exporter gets separate writers for joints and weights, and the joints writer narrows to UNSIGNED_BYTE when every index is below 256. That way existing small skins come out byte-for-byte the same, and only large skins pay the cost of UNSIGNED_SHORT. A test should take a skin with a joint index of at least 256 and check that it round-trips unchanged. It should also check that a small skin still exports byte-sized joints.